The application object still leans on global window state. Its last-resort error report goes through a process-wide prompts object. Programs and tests that now build their own prompts and windows cannot route errors through theirs, and a failure before any prompts exist has nowhere to go. Qt's stock dialogs and buttons follow the system language, so an English desktop shows "Cancel" and "Yes" inside an otherwise French program. The desktop environment also cannot match the running program to its desktop entry and icon. Errors should always reach the user, and everything on screen should be in French.

Today ReportEscapedError hands its text to ActivePrompts(), a global that assumes the windows and their prompts were set up somewhere central. The probe tool and the main-window tests are moving to a local DialogPrompts passed into ProgramWindows. That global is on its way out, so the error path needs another way to find the prompts. I'll ask the running QCoreApplication instance, via qobject_cast, whether it is our application and whether it has prompts. If it does, the report goes there. If not, I fall back to a plain critical QMessageBox titled "AbaqueVelmora", so an error escaping before the windows exist, or with no prompts registered, is still seen.

The qobject_cast check matters because velmora-render runs under a bare QGuiApplication. In that case the cast yields null rather than a bad downcast. The header needs a prompts() accessor plus a way to set it, and every caller that builds prompts should probably register them; that still needs a look. I'm also dropping the T prefix: TApplication becomes Application, and every construction site moves with it. The include of the plot raster surface gives way to render/fontpolicy.h, which presumably now provides WindowTextStretch. I should confirm that.

For language, I install a QTranslator loading qtbase_fr from Qt's translations path, parented to the application. The catalogue may be missing on a given system. The short-circuit means installTranslator runs only after a successful load, and the outcome goes into m_frenchInstalled so tests can tell "not installed" apart from "wrong text". setDesktopFileName("velmora") ties windows to the desktop entry. Tests should pin that escaped errors reach registered prompts with the ErrorReportText wording. They should also check the desktop file name and, when the translation loaded, a French label on a standard button.